Calling a bound host method from a script goes through the general method handler, and that adds overhead on a hot path. The handler checks that Self is a non-nil object, then makes an indirect call to the typed routine. The routine then reads Self's stack reference a second time before it runs the member. For methods bound through the typed method helper, the call should cost less: Self checked and the member invoked in one step. Behaviour must not change. Nil or non-object Self still fails with a null-pointer error, and virtual members still run the object's own override.

Today MethodHandler does the work for every method kind. It reads FDecl to find Self: it returns false if the declaration is shorter than two bytes, and otherwise looks at -2 when there is a result and -1 for a procedure. It checks the item is a btClass with a non-nil pointer, and on failure calls the cold NilSelf, which records erNullPointerException. Then it jumps through CodeOf(p.FExt1) into MethodCode<M>::Proc. Proc calls Invoke, and Invoke reads every argument reference again through ArgRef, Self included. So each call pays for an indirect call plus two reads of Self.

For a method made by Method<>, everything is known at compile time: whether R is void, and so where Self sits. I can give MethodCode a second entry point, MethodCall. It reads Self once at the fixed slot, checks it with the same predicate, and calls the invoker inline, passing the reference it already holds so the first ArgRef is skipped. To do that, InvokeAt becomes an always-inline InvokeAtInLine with an optional `given` pointer for the first argument's reference. InvokeAt stays as a thin wrapper, so other callers don't change. The old body moves into Run, and Proc forwards to it, so the handler path still works.

TPSMemberCode gets a fourth field holding that pointer. The class importer installs it as the handler when it is present and falls back to MethodHandler otherwise. Other kinds of member codes keep MethodHandler. The ordering in the importer matters: constructors take their own branch first, so only methods reach this choice. MethodCall ignores FDecl, so it is only correct when the declaration matches the routine's own Signature, with the result flag first. That assumption needs a comment, and the importer probably needs a look to confirm it holds for every item it wires up. To keep the two paths agreeing, I'll pull the check into the header: IsObjectValue and MethodSelfGiven, with NilSelf renamed RefuseNilSelf and moved out of the anonymous namespace so the inline code can call it. MethodHandler then becomes a single line built on MethodSelfGiven.

The edge cases are nil Self, a non-class value in the Self slot, and procedures versus functions, because the slot is -1 or -2. Virtual members still dispatch through std::invoke on the object pointer, so overrides behave as before. The TBusyObject guard must stay in the inlined lambda too. I'm reading Self with ValueRefOf(…, false) here but with true in MethodSelfGiven. That should be checked against what ArgRef yields for a non-by-ref C*, because the reference I hand over must be exactly the one Proc would have read.

Tests should call a bound method and a bound procedure through a script and check the results and any by-reference outputs. They should also call one on nil and expect erNullPointerException, and call an overridden virtual to confirm the override runs.